Double-clicking a record in a database document's grid does not open the record editor when the record reads correctly; the open path runs only when the read fails, and a good read falls through to the other branch. It should open the editor whenever the record is read. Separately, the search filter's row matching and its "N matching records" text are buried inside the document window's apply-filter handler. They should be usable and testable apart from the window, so other callers can filter a grid the same way. Filtering behaviour must stay as it is today.

In OnCellLeftDClick, once FindRecordByTitle locates the record, the code checks record.ReadCurrent() == 0 before calling the open_edit_record hook. Elsewhere in this code 1 means success (SaveEditedCell, for example, is "1 when stored, else 0"), so ReadCurrent probably follows the same convention, which I still need to confirm. If it does, the editor opens only after a failed read and a good read goes to the fallback branch. The fix is to compare against 1 instead.

ApplyFilter currently walks every grid row itself. It folds and trims the typed text with FoldTitle and skips columns 2 and 3, the two password fields, or every column but the chosen one when a field is selected. Rows without a title match only when the needle is empty. It shows or hides each row inside BeginBatch/EndBatch and counts the shown rows that have a title. All of this touches only the grid and its RecordTable, so it belongs on CryptDBGrid as a FilterRows(text, field) method that returns the count, and returns 0 when there is no grid. I am moving the logic unchanged rather than rewriting it. The label text becomes a free MatchCountText(typed, count), declared in the header, so tests can check it without a window. The FoldTitle include then leaves this file.

The label keeps testing the raw typed text, not the trimmed needle. Typing only spaces therefore still shows a count while every row stays visible, which matches the current behaviour. Tests should pin down several cases. MatchCountText should return an empty string for empty text, "1 matching record" for one, and "0 matching records" or "2 matching records" otherwise. FilterRows should ignore case, never match the password columns, hide spare rows while text is given, and count only titled rows. A double-click on a readable record should reach open_edit_record.